Autocomplete in the toolbar edit item misfires because the editor miscounts the character keys that are held down. Today an auto-repeating key adds to the count on every repeat. A key whose press happened elsewhere, or whose release never reached the editor (for example when focus moves away mid-press), leaves the count wrong. After that, the edit either completes text when it shouldn't or stops completing. The count should include each held character key once, ignore releases of keys that were never seen pressed, and reset when the editor loses focus.

Right now TTxEditItem keeps an integer FTypedKeys. HandleEditMessage in TTxEditItemViewer increments it on every WM_KEYDOWN for a character key and decrements it, floored at zero, on WM_KEYUP. HandleEditChange runs DoAutoComplete only when the text is non-empty and the count is at least 1. The meaning is "a character key is being held, so this change came from typing and not from a paste or a programmatic set". The counter breaks that meaning in three ways. Windows sends repeated WM_KEYDOWN for a held key but only one WM_KEYUP, so one long press leaves the count positive long after release. A key-up whose key-down landed elsewhere can decrement a count that belongs to another key. When the editor loses focus, the pending key-ups go somewhere else, and the count sticks. DoBeginEdit resets it, but only at the start of an edit.

I'll replace the counter with a set of the WPARAMs currently down, stored as a small std::vector since only a handful of keys are ever held. On key-down I add the key only if it is missing. On key-up I remove it only if it is present, so a stray release changes nothing. On WM_KILLFOCUS I clear the whole set. TypedKeys() stays the public accessor and returns the set's size, so HandleEditChange just calls it and its ">= 1" condition keeps its meaning. DoBeginEdit clears the set instead of zeroing a count. I'm also moving the null-item check to an early return, so the focus handling runs without depending on IsCharacterKey. A std::set or a bitset over 256 key codes would also work, but the vector is simpler and the sizes are tiny.

The header needs <vector>, the member type changes, and the TypedKeys comment should state the new rules. This file also has to follow the new BeforePaintCaption signature in the base viewer, which now receives the caption Text. TTxColorItemViewer's override gains that parameter and ignores it.

Tests should pin these cases down. Repeated key-downs of one key followed by a single key-up should bring TypedKeys back to 0. A key-up for a key never pressed should leave the value unchanged. Two different keys held should give 2. WM_KILLFOCUS should empty the set. Non-character keys should not touch it. Autocomplete should then fire only while a character key is actually held.